Reading a skin file while another reading is already under way, for example when an element handler starts a fresh parse rather than going through an include, can end up on the reader that is still busy with the outer file. Every nested reading should get its own reader so the outer parse is left intact.

Right now ReadFile picks its reader from the include level, which is worked out from the length of m_IncludeChain, and ReaderForDepth creates or reuses the reader at that index. That works while includes are the only way readings nest. But a handler that parses again without adding to the include chain gets the same level, so it probably takes the reader that is still partway through the outer file. Deriving the level from the chain more cleverly would still miss nestings the chain does not record. So I am counting the readings actually under way with m_ReadersInUse, which works like m_RecordsInUse. Each reading takes the next slot and gives it back when it ends. ReaderForDepth becomes ReaderAt, since a slot is no longer an include depth.

The count has to drop on every exit. That means after a normal parse, and also on the exception path before the failed slot's reader is reset and never trusted again. Readers stay in m_Readers from one parse to the next, as they do today. A test should run a handler that parses a second file in the middle of a parse and check that both readings succeed. It should also check that the reader count is back to its starting value after a failed inner parse.